When several copies of the program start or save settings at the same moment, the settings file can be left torn or half-written, since it is rewritten in place. Each write should swap in a complete file, so a reader sees either the old contents or the new, never a partial one.

WriteProfileString splits the profile into raw lines. It either replaces a matching key in the section or inserts a new entry, adding the section if needed. Both of its exits then call WriteFileBytes, which probably truncates and rewrites the file in place. If the process is interrupted, or another copy reads or writes at the same time, the file can end up truncated or mixed. The fix at this layer is to have both exits call ReplaceFileBytes. That writes the joined bytes whole and swaps them in, so a reader never sees half a file. A lock alone would not cover a crash during the write, so replacing the whole file is the main fix. Serializing writers is a separate job.

That job belongs to the settings code. LoadSettings and SaveSetting take a FileLock on SettingsLockPath, which is a hidden lock file next to the settings file. Migration and default creation switch from SaveLines to ReplaceLines in the same way. I still need to check how ReplaceFileBytes treats a file that does not exist yet and how it handles failure. WriteProfileString should keep returning false when the write fails. Tests should check that both the update path and the insert path leave the full, correct contents, and that a failed replace leaves the old file intact.